The SCL model types still carry the old TIEC_ prefix (device, data set, data attribute, data object, logical device, logical node). Everything else in the model already uses the Scl naming (SclObject, SclKind, SclList, SclDataSetMember), so the access editor and its helpers mix two naming schemes for one model. In addition, the project-paths header sits under the shell layer, although non-shell code such as this editor uses it. I want the model's types named consistently and the project-paths header moved out of the shell layer. Behaviour must stay exactly the same.

The access editor works directly on the parsed SCL model. loadCatalog holds, and AccessEditor::loadDevices returns, vectors of std::unique_ptr<TIEC_Device>. matchMembers takes a const TIEC_DataSet&. The tree selection keeps const TIEC_DA* and const TIEC_DataSet* pointers, and selectTreeNode downcasts from SclObject after it checks SclKind::DA or SclKind::DataSet. The base class, the kind enum, the list view and the data-set member struct already use Scl names. Only the concrete node classes still use the TIEC_ prefix, so every signature here mixes the two styles. The editor also pulls ProjectPaths from the shell directory, even though it is not shell code.

The fix is a straight rename of the node types. TIEC_Device becomes SclIed, TIEC_DA becomes SclDataAttribute, TIEC_DataSet becomes SclDataSet, TIEC_DO becomes SclDataObject, TIEC_LDevice becomes SclLogicalDevice and TIEC_LN becomes SclLogicalNode. Alongside that, the include switches to the relocated project_paths header. I considered adding type aliases so the old names keep working. That would leave two names for each class and postpone the cleanup indefinitely, so I am renaming at every use instead.

I am deliberately limiting the rename to type names. Member functions such as fReference, fbType, List_DA, Find_DA and Find_First_DA keep their names, and so do the editor's accessors Selected_IEC_DA and Selected_IEC_DS and the SelectedDataSet fields Select_DataSet, List_DAs and Select_DA. Renaming those too would touch far more call sites and UI code for no functional gain. They can be a separate step. The static loader entry point stays loadIeds; it just lives on SclIed now, and the DeviceLoader alias and its comments must name the new type.

This touches more than one file. The model header declares the classes and their SclList and std::span members. The editor header carries the forward declarations, the DeviceLoader signature, chosenModel, the selection members and loadDevices. The detail helpers forEachDataSet and membersOf change, as does the reference-formatting switch that static_casts per kind. The friend declaration for SclLoader needs no change, but the loader's implementation probably constructs these types and needs updating. Any other consumer of the TIEC_ names, and anything else including the shell-path header, still needs a look. The include list keeps its alphabetical order, so the project header now sorts ahead of the scl one.

Edge cases here are about not changing behaviour by accident. loadDevices must still throw ConfigError with FileCannotBeLoaded when the loader returns a different number of devices than names requested. addDevice must still throw NoIedOfThatName for a null entry. selectTreeNode must still accept only leaf attributes (isLeaf) and data sets, and must reject a node whose deviceOf differs from chosenModel(). The static_casts are only valid because the kind check precedes them, and the rename must keep each cast paired with its matching kind. matchMembers keeps building references from fReference in member order.

The existing editor tests should be the main check. They probably construct a DeviceLoader lambda returning model objects, so they need the new type name, and then they should pass unchanged. Worth pinning down: a count mismatch from a custom loader raises FileCannotBeLoaded; a missing IED raises NoIedOfThatName; selecting a non-leaf attribute or another device's node clears the selection; and matchMembers keeps settings aligned when a member is inserted. A build with no remaining TIEC_ type identifiers confirms the rename is complete.